Face gathering for drawing always copies each corner's texture coordinates out of the face, even when the face is drawn untextured, as in the untextured layer pass or a reflection. Untextured drawing should not need to read a face's UV data at all. That avoids useless work per corner in what is probably a hot loop. It also keeps untextured rendering independent of whatever the face's UV array holds. Textured drawing must still get correct per-corner coordinates, and nothing visible should change.

Right now gather_face fills a DrawVertex for each of a face's three or four corners. It sets the position, normal and gouraud colour byte, and it also sets u and v from face->uv[i] every time. Both callers already know whether they are texturing. draw_layer_faces and draw_face each take a textured argument and pass it on to the send functions such as send_vertex and send_quad_triangles. But gather_face never receives that argument, so it cannot skip the UV copy. The cost is a pointless read of face->uv for every corner of every untextured face. The vertex struct also carries values that nothing consumes.

The simplest fix is to give gather_face a textured parameter and copy u and v only when it is set. Both call sites pass the textured value they already hold. The comment above the function should say that texture coordinates are filled only when textured. I could move the UV fill out to the callers, or into send_vertex, so it happens right where the coordinates are used. That would either split the corner setup across two places or mean indexing back into the face from the send path, which currently only sees DrawVertex arrays. Keeping it inside gather_face, behind a flag, leaves one place that builds a corner.

The edge case is that when textured is 0, u and v in the corners array stay uninitialised. That is fine only if no untextured path reads them. Reflection sends through send_reflected, which is given no textured flag, so it probably ignores UVs. I still need to check that. I also need to check that send_vertex and send_quad_triangles touch u and v only when textured is nonzero. The early return when a corner's point is gone, and the rcache_face null check, stay as they are. Both callers declare or hold a corners buffer locally, so no stale data carries over between faces that matters.

A test should draw the same textured face before and after and confirm identical texture coordinates reach GL, including quads with the SENT_PLACE reordering and the mirrored variant. It should also confirm that untextured drawing, both the layer pass and the reflection path, produces the same output. Ideally it would do that with a face whose UV array is deliberately garbage, to show the coordinates are no longer read.